The decode fuzzer only ever exercises full-size decoding. Pictures the window shows are now decoded straight into the largest picture box, and a JPEG is decoded at a reduced scale. That path needs fuzz coverage too, with a check that its output fits the box and is well-formed.

Today the fuzz target calls decode_image with only the 1024 side limit. It traps if the result is empty, if a side exceeds that limit, or if the RGBA buffer size doesn't match width × height × 4. decode_image now takes a PictureBox. With a box, the picture is reduced to fit it, and a JPEG is decoded at a TurboJPEG scale that still covers the fitted size. The picture cache uses this for every shown picture, so the scaled JPEG decode, the fit step and the memory reservation all run on untrusted bytes.

I'd rather not add a second fuzz target. Instead I'll split inputs by size parity: odd sizes use a 136×180 box, and even sizes keep the empty box and the full-size path. That keeps both paths in one corpus. The bound check then has to use the box's width and height when set, and kSide otherwise. A fitted picture must still be at least 1×1, and its buffer must stay exactly width × height × 4.